When a psqlODBC connection sets neither attribute itself, a long walk is read with UseDeclareFetch=1 and only 10000 rows per fetch. Over a slow link that still costs too many round trips. The default batch should be 20000 rows, so large walks need fewer round trips and memory stays flat.

Today Attributes() returns "UseDeclareFetch=1;Fetch=10000". Added() appends Fetch=10000 only when neither Fetch nor its abbreviation A7 is already named in the attributes. UseDeclareFetch=1 is appended only when none of UseDeclareFetch, B6 or CX is named. The cursor part is fine. The problem is the batch size: 10000 rows per round trip still leaves too many trips on a slow link. Doubling it halves the trips and keeps memory bounded per batch. I keep the constant literal rather than making it configurable, because a user who wants a different size can already set Fetch or A7 in the value or in the data source entry.

The number appears in three places that must agree: Attributes(), the string Added() appends, and the header comment together with its description of Attributes(). The header comment states the number once. The test's expected fetch size for "driver named, nothing set" and "data source" moves to 20000. The explicit-Fetch cases (500, 700, 300, 400) and the cursor-off cases must stay unchanged, which pins down that user settings still win.